The live-device tests cover a monitor source joining the idle input list, but not a real input joining and then leaving. An input sorts ahead of the monitors, so it shifts the rows above the current selection, and nothing checks that the selection stays on its device. Nothing checks either that the status line stays unchanged when a device joins without affecting the selection. The file also carries its own catcher for modal error boxes, which duplicates what other window tests do. The tests should pin down both behaviours and read error boxes the way the rest of the suite does.

In TheIdleListFollowsSourcesAndKeepsItsSelectionByDevice the test chooses the default monitor and then adds an ExtraSink. That only exercises an append: monitors come last, in the server's order, so the new row lands after everything and no index before the selection moves. A list that kept its selection by row index instead of by device would still pass. The case that catches that mistake is a capture source. It sorts ahead of the monitors, so it pushes the default monitor's row down while it is there and pulls it back up when it goes.

I'll add a scoped block before the sink part. It creates an audiotest::ExtraSource, waits up to 2000 ms for the count to reach before.size() + 1, and finds the row for describe("quillon_mic"). It then asserts that this row is non-negative and lower than the row of defaultName, and that currentText() is still defaultName. When the block ends the source is destroyed. The test waits for the count to drop back and checks the selection again. I'm reusing the existing helpers (list(), rows(), describe()) so failures print the whole row list, which is what is needed when ordering goes wrong.

At that point I'll also read the status label, control 1012, and keep its text. After the extra sink's monitor joins, the label should still show that text. The later part of the test already covers the case where the chosen device vanishes and the status line announces the default. This new check covers the opposite case: a join that touches nothing the user picked must not produce a message. I take the snapshot only after the mic has gone, so whatever the label shows then is the baseline, and I don't have to assume it is empty.

The second concern is the local ErrorBoxCatcher. It polls activeModalWidget() every 50 ms, stores each QMessageBox text, and rejects the box. Other window tests have their own versions of this polling-answerer idea, and the ModalAnswers helper is moving into the shared window fixture. Here I only need to count boxes and read what they said, so I'll use widgettest::MessageBoxCatcher from controls/widget_test_helpers.h and drop the local class. QTimer is then no longer used in this file, so its include goes too. The shared catcher exposes a count and a text rather than a list, so the assertions change shape. The playback test first expects zero boxes; each place then waits for count > 0, then asserts count == 1 and that text equals the resource string (IDS_PLAYBACK_DEVICE_LOST or IDS_RECORD_DEVICE_LOST).

With an exact count, asserting "one box" is at least as strict as comparing the old list to a one-element list. There is one edge I accept: a second box arriving after the check would not be seen. The old code had the same gap, because it also compared right after the wait. In the playback test, the early assertion that no box has appeared yet now prints the catcher's text on failure, which is enough to diagnose.

The new section should pin down three things: an input row appears above the selected monitor, the selection follows its device through both the insert and the removal, and the status line is unchanged by an unrelated join. For the two stream-killing tests, exactly one box with the exact lost-device text must appear.